When a section with sound starts and no private temporary folder is available, the player still writes its qenf<N>.wav sound file under a bare name in the current folder, overwriting any user file with that name. The section should instead play without sound, show the usual sound-read message, and leave every file untouched.

Today repareplay2 calls GetTempPathA into folder and ignores what it returns. If the call fails it returns 0 and folder stays empty. If the path is too long the return is at least kTempPathChars. In either case path becomes just "qenf<section>.wav", a relative name. ExtractSound then writes it into the current working directory and overwrites whatever file is already there. Apart from OpenSoundDevice failing, the only failure the code reacts to is ExtractSound returning -1.

I want to check the return value before seeking or extracting. When folderLength is 0 or at least kTempPathChars, I show kMsgSoundRead and set FSoundOn to 0. That reuses the existing message and the existing no-sound path, so the later OpenSoundDevice step is skipped by the FSoundOn == 1 check, and the section still plays.

A test should make the private folder unobtainable and put a user's qenf0.wav in the cwd. It should then check that the message appears, FSoundOn is 0, playback goes on with no device opened, the user's file is unchanged, and nothing is written to the redirect target. Whether the platform layer's GetTempPathA really reports failure in the link case probably needs a look.